When several files are merged into one lossless output with automatic parameters, the output should keep the widest source's channels and greatest bit depth instead of falling back to 16-bit stereo. The processing chain cannot support this today. For a target wider than stereo it passes each source's channels through unchanged. A stereo or mono source, or a multichannel source laid out differently, therefore reaches the writer with the wrong channel count or in the wrong positions. Each source should fill the target's layout. A source whose positions all exist in the target keeps them. Any other source plays as stereo on the front pair, and the remaining channels stay silent.

Right now `Setup` decides to fold only when the source has more than two channels and the target has two or fewer. When the target is wider, nothing is folded and the source's channels go to the writer as they are. `repeat_` only fires when the target is exactly 2. `out_` gets the source layout only when its channel count matches the source. That works while every source matches the target. It breaks once a merge can pick a 5.1 target from its widest source and then feed it a stereo file: the writer expects six channels per block and gets two. A multichannel source whose positions differ from the target's would also be passed through in the wrong places.

The chain needs to know where the target's channels sit. The setup struct gets a `targetLayout`, with 0 meaning default positions. I normalise it myself: if its channel count doesn't match `targetChannels`, I use `DefaultLayout(targetChannels)`. That way a missing or inconsistent layout can't produce a bogus mapping. I also need `in_.Layout()` before deciding anything, so `in_.Shape` moves ahead of the decisions.

There are two routes for a wide target. If the source has more than two channels and every position it carries exists in the target (`in_.Layout() & ~targetLayout` is zero), I keep it by position. Otherwise I fold to stereo, the same fold I already trust for stereo targets. I could try to remix arbitrary layouts into arbitrary targets, but that needs a real downmix/upmix matrix per layout pair. Reusing the stereo fold plus a front-pair placement is predictable and matches what the merge test expects. A mono source is handled by widening `repeat_` to any target of two or more channels, so it also lands as a front pair.

Placement is a separate step at the end. In `Finish`, a `placed_` block shaped to the target layout is filled by copying from `out_` channel by channel. I build `placeFrom_` once in `Setup` by matching `ChannelAt` of `out_`'s layout against the target's, and leave -1 for silence. Doing the mapping at the output means the resampler, gain and 16-bit paths all keep working on two channels or the source's own channels. When the source layout equals the target layout exactly, `place_` stays false so no copy happens. The untouched fast path in `ProcessBlock` must also check `!place_`. Otherwise a stereo block would slip through to a six-channel writer. `WriterChannels()` has to report the placed count when placing.

One edge case needs checking. When mono is repeated, `out_` gets layout 0 because its count differs from the source's. I need to confirm that `ChannelAt` on that layout still yields front left and right, or the stereo would end up silent. A stereo source keeps its own layout, which should map cleanly. `placeFrom_` is sized by `kMaxChannels`, so target channels above that can't be indexed. The eight-channel cap elsewhere should keep this in range, but I'll check. Also, `placed_.Shape(1, 0)` resets the block when not placing, so a reused chain doesn't keep a stale wide block.

A test should pin down several things for a lossless merge of a 24-bit 5.1 FLAC with a stereo WAV. The result has six channels, a 5.1 layout and 24-bit samples. The 5.1 part comes through unchanged. In the stereo part, the front pair is equal and non-zero and channels 2 through 5 are exactly zero. A separate-files run should confirm that a plain stereo file still comes out as two channels.